The warning shown when tags cannot be written grows too large. It lists up to eight files, each with up to two reasons of up to 160 characters. Long paths are printed in full, and the entries run together with no space between them. With deep folders or many failures the box gets very tall and wide and hard to scan. The warning should stay compact. It should show fewer files with a blank line between each, give one short reason per file, and shorten long paths in the middle so that both the drive or folder start and the file name stay visible.

Today `failed_tags_message` groups jobs by file through `by_file`, then builds a header ending in a colon and a newline. For each shown file it appends a newline and the raw path. It then appends up to `kFailedTagsReasonsShown` reasons, each passed through `reason_line`, which folds line breaks into spaces and cuts long text with "...". The current expectations show eight files listed, two reasons kept, and a cut at 157 characters plus the ellipsis. Files beyond the limit are summed up as "... and N more files." Nothing bounds the path itself, so a single deep path can set the width of the whole box.

I want each entry to be a small block: the path line, then one indented reason, then a blank line before the next file. The simplest way is to drop the newline after the header colon and put "\n\n" before every path. That gives the header-to-first-file gap and the gaps between files with one rule, and there is no trailing blank line. The "... and N more" tail already begins with "\n\n", so it keeps the same spacing.

For paths I plan a small `path_line` helper. It returns the path unchanged when it fits within a total length, and otherwise keeps a fixed head, inserts "...", and keeps a tail sized so the result hits the limit exactly. I choose middle truncation over cutting the end or keeping only the file name. The head shows the drive and top folders, and the tail shows the file name and its album folder, which is what the user needs to find the file. I set the limit to 90 and the head to 30, so the tail is 57. Because the tail is computed as limit minus head minus three, the output is never longer than the limit. Paths at or under 90 pass through untouched.

The other bounds tighten too. Files shown drop to four, reasons per file to one, and the reason cut to 100 characters, which is 97 plus "...". These limits probably live as constants next to the function's declaration and need to be edited there. `by_file` still merges a file's two jobs and drops duplicate reasons. With one reason shown, a second distinct reason for a merged file is no longer visible, which I accept for a shorter message.

In the unit test, `listed` should emit "\n\n" before each path, and the expected strings lose the newline after the header colon. I will rewrite the cases to cover several things: only the first reason survives, with its CRLF folded; a 300-character reason becomes 97 x's plus "..."; a 120-character path is built from known pieces with an assertion on its length, so the 30/57 split is checked exactly; a duplicated file is named once; four files are all listed; the fifth is counted; and 300 files report 296 more.

The album-actions test matches the whole first path as a prefix. Its temp paths may now be cut in the middle, so I will relax it to match the header plus the first 20 characters of the path. I will also look for the file name followed by the reason indent, which the 57-character tail keeps.